When a query that reads the one-row system table RDB$DATABASE is rewritten into an inline one-row select, the word after the table name is taken as its alias unless it is a known clause word. In a batch of several statements, the next statement's first keyword (SELECT, UPDATE, DECLARE, IF, END, GO and the like) gets swallowed as an alias. That breaks the rewritten batch. Such keywords should stay part of the following statement, with the rewrite otherwise unchanged.

Today replaceOneRowTable finds RDB$DATABASE with a regular expression. The expression can also capture optional whitespace, an optional AS, and an identifier after it. The identifier counts as an alias unless it appears in notAliases. That list holds only words that can follow a table inside one statement: WHERE, GROUP, ORDER, the JOIN family, UNION/EXCEPT/INTERSECT, ROWS, FETCH, OFFSET, RETURNING, AND, OR and a few more. Nothing covers the case where the statement ends right after the table and the next statement of a script begins. A text like "FROM RDB$DATABASE" followed on the next line by "SELECT ..." or "END" then matches with SELECT or END as the alias, and the replacement eats a keyword.

The fix is to extend notAliases with words that start or structure a statement in a batch. These are the DML verbs, SET, DECLARE, EXEC/EXECUTE, IF/ELSE, BEGIN/END, WHILE, RETURN, PRINT, the DDL verbs, COMMIT/ROLLBACK, WHEN/THEN and the GO separator. I could instead tighten the regex so an alias must sit on the same line, or must not be followed by more tokens. But line breaks before aliases are legal, and a reserved-word list is the approach the code already uses. The list is getting long, so I'll write it as one space-separated string split on a space. It stays a static QStringList, so the lookup against it is unchanged, and I'll add a comment saying why each kind of word is there.

A test should pass a batch where RDB$DATABASE is followed by a newline and SELECT, END or GO, and check that the keyword survives after the inline select. It should also check that a real alias, with or without AS, is still kept. Whether the comparison with notAliases ignores case probably still needs a look, because lowercase batch keywords should behave the same.